When a long document job is running on the office behind the loadable engine module, nothing can end that work early: a user who cancels or moves on has to wait for the office to finish. The wanted outcome is that the running work can be stopped at once, with its calls failing promptly, while the next piece of work gets a fresh office and runs normally.

The module's host interface offers shutDown, abandon and officeProcessId, but nothing that ends only the current work and leaves the host usable. abandon is for the program ending, and shutDown ends the office so that nothing new starts afterwards. The application-facing engine interface gets a default no-op stopWorkUnderWay, so the module host needs a matching pure virtual that the module-backed factory can forward to. I add it to the host interface. Its contract is that while a session is open, the office is killed and the sessions' calls fail. With no session open it does nothing, so a warm idle office is kept.

Adding a pure virtual changes the vtable, so a module built against the old header would crash. kEngineModuleInterfaceVersion has to go up so a stale module is refused. I set it to 5. OfficeHost must implement the method under its mutex and skip the kill while stopping. Tests should check that an idle host's office process id does not change, that open sessions fail, and that a later session gets a new office.